When a study is saved, it reads its data back from whatever file is at the saved path afterwards. If another program saves to that same path in between, the study silently takes that program's data. Saving should only read back what this save actually wrote.

Right now `GravarArquivo` saves, calls `RegistrarExtensao`, then opens the file again by path with `m_Motor.AbrirPasta(m_sCaminho, m_sCaminho)`. It then pulls the `kNomeDados`, `kNomeMC` and `kNomeResultados` sheets from that reopened workbook. Opening by path is the cause of the problem: the path is only a name. Anything written there after our `GravarComo` is read as if it were ours, and nothing reports it. The workbook interface now keeps the written file open and exposes it through `ReabrirGravada`, so I read back through `m_pPasta` instead of through the engine. That also makes the `RegistrarExtensao` call before reopening unnecessary here. I still need to check whether anything else depended on it running at this point.

`ReabrirGravada` returns null when there is nothing to read back. That happens with an engine that does not implement it, or with formats such as PDF or XLS that the engine cannot read. In that case the workbook in memory is exactly what was written, so I return 1 early instead of failing. The call works only once and can throw `ErroPlanilha`; that should land in the existing catch, which needs a look. Tests should cover three cases. First, another program replaces the file right after the save, and the study must keep its own data. Second, reading back fails, and the error must be handled as before. Third, an engine that gives nothing back must still have the save count as done.